The holiday and eclipse test suites each carry their own copy of a helper. It opens the settings dialog, checks the named check box is in the opposite state, optionally saves a picture of the dialog, flips the box, presses OK and repaints the view. The copies differ only in the box name. The logic should live once in the shared test helpers so future settings tests reuse it and fixes land in one place.

Right now TstHolidays::SetHolidays and TstEclipses::SetEclipses are identical except for the object name of the check box, "holidays" or "eclipses". Each one installs a ModalWatcher that waits for a CSettingsDlg. The watcher finds the QCheckBox by name, verifies it exists and is currently !on, and grabs the dialog to the file named by OMBREL_SAVE_PNG when that variable is set. Then it sets the box and clicks the button with id 1 via Control<QPushButton>. Afterwards the helper calls OnSettings and runs OnPaint through RunCommand. I'm moving this into the shared header next to StartedView and Control as a free inline function that takes the view, the box's object name and the desired state. The view becomes an explicit parameter rather than being captured through this.

That means the header needs QCheckBox and SettingsDlg.h included, since it now refers to CSettingsDlg and QCheckBox. Both test classes shrink to one-line forwards. The name arrives as a const char* and must be converted with QString::fromUtf8 to match the object name. QVERIFY and QCOMPARE inside the watcher lambda return early on failure, same as before. Behaviour should stay unchanged, so the existing holiday and eclipse tests are the check. While in the eclipse test I also drop a stale comment above ReadoutStrip.